The debtors list and the debtors and creditors reports need two fixes. First, an annulled sale still shows up among the debtors as a document owing 0, as F-3 does in the tests. It should not be listed at all, because it owes nothing.

Second, the report now prints only the contacts that have a listed document. It should print every contact, customers and suppliers alike. A contact with nothing open still gets its header, its column headings and a total of 0.00. When the filter names a contact, the report prints that contact alone.

The tests must describe this behaviour.

Today the test data expects the open-documents query, `ConsultasCuenta::pendientes`, to return Ana's annulled sale F-3 with an amount of 0. The old comment puts it this way: the annulled sale's entry was given back to 0, so it is listed but adds nothing. The report levels built by `reportePendientes` hold only the contacts that have at least one listed document. As a result, "debtors, everything" yields Ana with F-1 and F-3 plus Beto, and the PDF check treats Vacío, Norte and Sur as absent. This is not what the report should print. A zero line for a voided sale is noise, and the lists should name every contact, showing an empty block with a zero total where nothing is open.

The first fix belongs in `pendientes` itself: annulled sales are left out there. The grid, the `sumarPendientes` figure and the report all draw on that statement, so excluding F-3 once keeps the three consistent. Filtering it only in the report would leave the grid showing it. The sums do not move, because F-3 contributed 0, so 95.35, 50, 45.35, 240.26 and 80.26 all stay as they are.

The second fix concerns the top level of `reportePendientes`. It currently depends on documents existing, probably through a join or an existence condition. Instead, the top level lists contacts on their own and ignores the date range, and a contact filter narrows it to the named contact. The document level stays related on EmpId and still applies the date range. The shape I want is one level that is every contact and another that is the listed documents, not a report that leaves anyone out. It prints customers and suppliers alike under both "Deudores" and "Acreedores", which is why Ana and Beto appear in the creditors report and Norte and Sur in the debtors one.

Several edge cases need rows of their own. A date filter that hides every document of a contact must still print that contact with an empty document list, as "debtors of a day" does with "Ana: ". I am adding a row for 2024-04-01, the annulled sale's day. It must give no list rows, a saldo of "0.0", and all five contacts empty, which confirms that F-3 is gone even when it is the only document in range. A contact filter that matches a contact with nothing open must print that contact alone. Examples are "no debtor" with Vacío and "a customer among the creditors" with Ana, where each expects exactly one empty entry rather than nothing.

In the PDF tests the absence lists change meaning. Contacts are no longer absent, so what must be nowhere is F-3 in the debtors PDF, and F-1 and F-2 in the creditors PDF. For an empty contact I want to pin down that nothing lies between the headings and the total. The pattern "Documento Número Fecha Importe" followed only by whitespace and then "Total: 0.00", placed right after "Cliente: Norte", does that. The opening comment of `reportes_data` becomes more general: what is left out is nowhere.

Beyond this file, the grid test for the debtors view must stop expecting F-3. The header comments of `pendientes` and `reportePendientes` must describe the new behaviour, and the level-check comment here should say every contact, with only the filter's contact when it names one.